The manager-restart tests that have another application take the instrument are timing-dependent. They restart the fake Connection Manager and only afterwards mark the instrument as locked by someone else. In that window our own reconnection can grab the lock first. A command can also hang on a reconnect retry that waits on the test's clock, which nothing advances. The tests should reliably model a new manager whose instrument belongs to another application from its very first moment. They should also never depend on the reconnect happening to land before the next command.

Today the restart tests in ManagerRestartChannelTest, and the similar one in ScannerInitTest, do three things in order: `manager.stop()`, then `manager.start({simEntry()})`, then `manager.setForeignLock(kInstrumentId, 1)`. After that they issue `send(comm, ...)` or `comm.ResumeAfterLoss()` directly on the test thread. They then expect `kErrLockedByOther` and no new lines reaching the simulator. This assumes nothing happens between `start` and `setForeignLock`, and that a call returns without the test's help.

Neither assumption holds. The relinker watches the pipes on its own thread. Once the new manager is up, it can relink and ask for the lock before `setForeignLock` runs. Then the instrument is briefly ours, not the other application's, and what the test sees depends on scheduling. There is a second problem. The relinker may meet the old manager's end before the new one listens. It then schedules its retry on the test's clock (`clock_`). A command that has to wait for that relink blocks until the clock moves, but the test thread is stuck inside the call, so nobody moves it.

For the first problem, the foreign lock has to exist from the new manager's first moment. The cleanest place to set it is `FakeConnectionManager::start` itself, inside the same locked section where it resets `state_->locks`. So I give `start` a third parameter, `lockedByOther`, defaulting to empty, and record `{kOtherApplication, 1}` for each id after the locks are forgotten or kept. I considered calling `setForeignLock` before `start`, but `start` calls `stop()` and rebuilds the lock table, so that would not survive. Passing the restart mode explicitly as `Restart::forgettingLocks` keeps the current default behaviour and only adds the ids.

For the second problem, I run each call that may meet such a wait through `std::async`. I drive the clock with `driveUntilReady(*clock_, future, 100ms)` and then read the result. This advances time only while the call is still pending, so a call that needs no retry finishes without extra time passing. Advancing a fixed amount up front would be guesswork about whether the relinker is waiting at all. In the longer test I wrap this in small lambdas, `restart`, `driven`, `sendDriven` and `resume`, so that each step still reads like the original sequence. The `setForeignLock(kInstrumentId, 0)` release and the final `CloseDevice` stay direct calls.

There are edge cases to keep. Inside the rounds, the foreign lock is released with `setForeignLock(0)` after the restart. That is a plain state change and does not need the new parameter. The final restart uses `restart({})`: nobody else holds the lock, but the first command must still be refused with `kErrLockedByOther`. Only `ResumeAfterLoss` gets the lock back, which is the point of "held again only by an initialisation". The ScannerInitTest case needs only the `start` change, because it already waits on `WaitForState(ManagerLink::lostToOther, kRealLimit)` rather than on a blocking command.

The tests should keep pinning the same facts, now without a race. A command after the restart is refused and adds nothing to `sim.lines()`. The log names the scanner as locked by another application while the Connection Manager restarted. A release by the other application is not enough, and the resume is needed. After the resume, `lockCount(kInstrumentId)` is 1 and stays 1 between commands. A later restart loses the lock again. Callers that do not pass the new argument are unaffected, which should keep the other fake-manager tests compiling and behaving as before.